Designers nested inside the panel's root designer do not follow the window's mode the way they should. In design mode they should be inert and picked through the root. Empty ones should stay hidden, and they should become live when run mode starts. A stand-alone program (Program().RunOnly) must never show design-mode controls: no status bar, no tab context menu, and no editing state on the root design.

Today the panel window treats the root design as the only thing that switches between design and run mode. A TDesign created as a child element of the root probably keeps whatever enabled and visible state it was built with. So a nested designer holding a TTestLamp can take input while the user is editing, and an empty nested designer can still be visible. The tab control's context-menu policy and the status bar also need to track the mode. With Program().RunOnly set, calling SetRunMode(false) should not bring back design-mode controls, but I need to check whether it currently does. I'll route the mode through ShowDesign and SetRunMode so that every nested TDesign is refreshed from one place. I prefer that to having each designer watch the window, because the root already owns the editing state.

The test needs to pin several things down. In design mode a full nested designer is disabled but still visible under the root, and an empty one is not visible. The tab control uses Qt::CustomContextMenu in design mode and Qt::NoContextMenu in run mode, where the full designer becomes enabled. With RunOnly set, both SetRunMode(false) and ShowDesign leave the status bar hidden and the context menu at Qt::NoContextMenu. In that case isEditing on the root stays false and the empty designer stays hidden. The test must reset RunOnly afterwards so other tests are not affected.